Today, exporting positions to CSV or KML writes a photo that has no position as a point at 0/0, a place it never was. The export should write only the photos the user marked that actually have a position, so the files hold no false points.

Right now ExportPositions takes a std::vector<bool> exported that runs in parallel with the photo list. It passes that vector to CsvText, KmlText and ExportedCount, and they check each index with IsExported. A photo marked in that vector but without a position still gets written, as 0.000000/0.000000. The parallel vector can also fall out of step with the list: a short one silently drops photos. The photo records probably carry a marked flag and an optional position now. So the choice belongs on each record, IsExported(photo) can require marked and HasPosition, and the separate vector goes away instead of being patched to skip 0/0.

In this function that means dropping the exported parameter and calling the three helpers with just the photos. The header declarations have to change to match, and so do any callers, which probably still need updating to set marked rather than build the vector. The count has to agree with the writers, and it does, since all three use IsExported. Tests should check three things: a marked photo with no position is left out of every separator's output, an unmarked photo is excluded, and an all-unmarked or empty list gives just the header.